The Lanyard library has no public way to run a tool entry as one unit of work. Callers can find entries and read their launch commands, but to actually run a tool they have to rebuild the launch logic themselves, including placeholder substitution and the handling of missing programs. I want a public, installed class for running a tool, exported from liblanyard alongside ExternalApps, ComponentError and ToolsMenu, so that embedders and the QML plugin can all use the same path.

The install test currently checks that a fixed set of public headers lands under include/Lanyard: ComponentError, Entry, Export, ExternalApps, Language, LaunchCommand, Result and ToolsMenu. It also runs nm on the installed liblanyard.so and uses a regular expression to allow only symbols from ExternalApps, ComponentError and ToolsMenu, not their ::Private parts, plus staticMetaObject and the LANYARD_1 version tag. A new public class, ToolRun, is about to be installed and exported. On the library side, ExternalApps::Private gains a planLaunch step. It finds the slot, reads AppPath and CmdLine, and hands them to Launcher::prepare together with the placeholders and an optional MissingProgramBox callback. That gives a public run type one shared launch path to call into.

Both checks in the test have to grow, or the test fails. The header list gets a ToolRun entry in alphabetical order, so the brace list now wraps differently. ToolRun also goes into the alternation in the public symbol pattern. I'm adding it to that pattern rather than loosening the check, because the point of that test is that nothing internal leaks.

The \b(?!::Private) guard already covers ToolRun::Private if the class uses a pimpl, so its internals stay hidden. I also still need to confirm that the header is really listed in the install rules and that the class carries the export macro.